The history searches (jobs by item number or by customer name, and job lines by part code) ignore the case of a-z. No index can serve those lookups, so every search reads the whole service or service1 table. Existing databases need to gain fast lookups on upgrade, and new ones need them from the start.

The upgrade steps list ends at version 6, which adds the PBILL plus due-date index on service. CurrentVersion returns 6. The history searches compare upper(SER_NO1), upper(CUST_NAME) and upper(SPR_NO). The existing indexes are not on those upper() expressions, so they do not match them. I prefer expression indexes on upper() over a case-insensitive collation, because the other file notes that upper() changes only a-z on both engines. That keeps results the same whatever the engine. Adding SERV_NO, and AUTO for service1, as trailing keys means one value's jobs come back in number order, and a part's lines in job and line order, with no sort step. The same index also works for range reads and whole-value reads.

I add the indexes as version 7. That step must match what buildIndexes creates for fresh databases, and CurrentVersion moves to 7. A test should upgrade a version-6 database and then check that its index set equals a freshly built one. The index names must line up with whatever naming the builder derives.